The map-playing check draws the level on every simulated frame. On a virtual display, the software renderer makes each drawn frame cost more than the rest of the run, so the check is slow. Keep the update and touch behaviour per frame, but draw far less often.

Today `play()` runs `stepper.run(run.frames, run.held, ...)`. The callback calls `host.map->update()`, then `host.map->touchObjects(host.player)`, then `host.map->draw()` on every frame of every run. After that it deletes `host.map`. Under a virtual display the software renderer spends more on a frame's pixels than everything else in the run, so the drawing dominates the cost. What the check mostly needs is the logic: the update and touches on a fixed step and seed. I keep those inside the stepper callback and draw the map once, after the runs finish and before the map is deleted. That still exercises the level's drawing path, just not per frame.

I considered drawing every Nth frame, but that still pays for pixels without covering anything new. One draw also covers the map state after all runs. The header comment has to change to say drawing happens afterward. The test should still pin down that update, touch and draw all run without failing.